Probing for edges along feature directions happens one line at a time, and the scoring and tracking code does it for every placed feature at every candidate frame, so this per-line work is probably a large share of the cost. I want many lines probed together, using AVX2 where the CPU has it, with a portable path elsewhere. The per-line function must keep working as it is. The batch has to match it bit for bit: the same found flags, the same offsets, and the same gradient at each line's centre as the bilinear lookup gives. Otherwise tracking results would depend on which path ran.

Today vf_KSProbeEdge samples the gradient at half-pixel steps along one line. It looks for the first strictly greatest sample within the inner reach, rejects the line if that peak is below minStrength, and then takes a weighted centroid of the samples within spread of the peak. The existing AVX2 kernel speeds up only the sampling of a single line, through samplesAvx2 and sampleSse2. A line has at most a few dozen samples, and the peak search and centroid stay scalar. Putting one line into each of four lanes keeps the whole pipeline vector-wide, and the four pixel fetches can share transposes.

The hard requirement is bit equality, so I can't simply write a nicer vectorised probe. The sample positions must be formed in double exactly as sampleSse2 forms them: x0 plus k·0.5·ux. Truncation gives the integer pixel, and the fractions are rounded to float. Each sample interpolates vertically first, then horizontally, and then takes the float dot product with the direction cast to float. The peak search has to reproduce the scalar one exactly: the first strictly greater value wins, from the same starting value. I still need to confirm the starting value against vf_KSProbeEdge. The centroid sums in double over k from -half to half in order. Excluded samples contribute +0.0 under a mask, which leaves the running sums unchanged, and each term is weight·k·step in that association. The centre gradient must follow vx_KSGradient::at, which interpolates along x first. That order differs from the samples, so I'll write it separately instead of reusing the sampling code.

The half, inner and spread values must be derived identically on both paths. I'll pull them out of vf_KSProbeEdge into a shared shape helper, and make the step a shared constant. The scalar function then uses the same helper, and the kernel takes the shape as a parameter. The buffer of 64 float vectors fits because half is capped at kMaxSamples/2 − 1, which gives at most 63 samples.

The edge cases all concern the border. I'll test both ends of each probe against the same 1e-3 margin the single probe uses, with ordered comparisons so that NaN counts as outside. If any lane fails, the batch returns false and the caller probes those four lines one by one. Partial groups would complicate the code for a rare case. Being inside has two further consequences. Truncation then equals floor, because the coordinates are non-negative. The unaligned four-float loads at (i, j) and the row below also stay within the plane, because every coordinate is below w−1 or h−1. The centres lie between the ends, so the same holds for them. Lines past a multiple of four go through the scalar path as well.

The kernel sits behind a cached __builtin_cpu_supports check. The non-x86 build gets a stub that returns false, so everything falls back. The public entry point lives beside vf_KSProbeEdge, takes n lines, and fills found, offset and optionally gx and gy. Its header comment should promise bit-for-bit equality. The scorer will need to gather its placed features into arrays and call this once per frame. Its per-thread scratch buffers should be reached through non-inlined accessors, so the thread_local lookup isn't repeated per feature.

The test should build a random plane and generate a count of lines that is not a multiple of four. Some lines should be fully inside, and some should cross the border or lie outside. It should run at each reach the refinement uses, with a random minStrength, so that some peaks pass and some fail. Found flags must agree, and offsets must match under memcmp. The centre gradients must equal at() exactly. Hit counts should fall strictly between a floor and n, so that both outcomes are actually exercised.